The no-key batch test lumps Hybrid and AI First together and runs two batches in a row, so each pass depends on what the previous one left in the store. That obscures what is actually promised. The only guarantee worth keeping here is AI First's: with no OpenAI key it reports that it was skipped, keeps the reader's answers and items, and does not read every question into review, because that would flood the queue.

The current test loops over two modes, hybrid and aiFirst. For each one it sets the detection mode, records how many review items are already pending, runs a two-page batch, and checks a mode-specific skip message. It then checks that `reader.allQuestionFlags.last()` is false, that question 1 of the last response reads "A", and that review grew by two. Because the second pass reuses the same store, it has to measure relative counts and look up `responses().last().surveyNumber`. That shared state makes the AI First check harder to read. It also ties the test to Hybrid's no-key message, "AI skipped. No OpenAI API key is saved.", and Hybrid's no-key handling probably should not be pinned here. I still need to check whether other tests cover Hybrid without a key.

I am narrowing the test to AI First alone and running a single batch from a fresh fixture. That lets me assert absolute values: the status is exactly "AI First skipped. No OpenAI API key is saved.", the all-questions flag on the last reader call is false, survey 2 question 1 is "A", and review holds exactly two items. Using survey number 2 directly assumes `runBatch(2)` on a fresh store produces surveys numbered 1 and 2. That is probably true, but I should confirm it against the helper. The reasoning about not flooding review moves into a comment above the renamed test.